In the main window, the grids for accounts, incomes and expenses can only be sorted, grouped, and have their visible columns changed with the mouse. A keyboard user who opens a grid's popup menu with the Menu key or Shift+F10 gets no column commands there. The popups should offer these column commands in a submenu with its own mnemonic, so the whole job can be done from the keyboard. Separately, "add to reference book" for incomes and expenses stays enabled when no real record is current, for example when a group row is current or the filter hides everything. It should follow the same rule as edit and remove.

Right now `createGrids` wires each grid's filtering, grouping and column-chooser buttons through `toggles`. The popups `pmAccounts`, `pmIncomings` and `pmOutcomings` do not expose sorting, grouping or per-column visibility. The only way to reach those is with the mouse. `updateRecordActions` enables edit and remove only while `grid->hasCurrentRecord()` holds and the book is writable. The two copy-into-reference actions, `actAddIncomingToReference` and the oddly cased `actAddOutcomingToreference`, are left outside that rule. That lets them act on a group row or on nothing at all.

For the popups, I'll give each one a column submenu owned by the popup and built from the grid. I considered adding loose actions directly to each popup, but a single submenu widget that reads the grid's columns is cleaner and can be reused by all three grids. I'll insert it just before that grid's column-chooser action (`btnAccountsCustomizeColumns`, `dxBarButton44`, `dxBarButton46`), so it sits beside the related command. Its title gets a mnemonic, "С&толбцы", because the other menu texts are gaining accelerators at the same time, and "С" is probably taken. A small table of grid, menu and chooser, looped over, keeps the three cases identical.

For the enabling, I only have to extend the existing action lists in `updateRecordActions`. The accounts grid has no reference-book action, so its list stays as it is. The comment needs to say that copying into a reference book follows the same current-row rule.

Tests should check that the Menu key and Shift+F10 open each grid's popup at the current row, and that the column submenu is there and its commands reach the grid. The edit-on-shown-record test should gain the copy action and the reference table for incomes and expenses. The expense book starts empty, so the test has to insert an expense first. It should also confirm that the reference actions turn off on group rows and when a filter leaves no records.